The XP button test helper has its own message-recording class that installs itself in place of the library's message service. Other test suites probably need the same thing, which means duplicate copies. Only one recorder should exist, shared by all the library's tests, so the button tests stop carrying their own and every suite records messages the same way.

Right now the XP button test header defines RecordingMessages itself. It derives from LibraryMessages. Its constructor installs it and keeps the previous service, and its destructor restores that service. showMessage appends "title|text" to a QStringList named shown. Nothing in this class is button-specific, so other test suites would probably end up copying it. I'd rather keep it in one shared place, lumokit/LumoKitTestSupport.h under the lumokittest namespace, and have this header include that file.

This file then no longer needs core/LibraryMessages.h. It gains a `using namespace lumokittest` inside xptest so the existing tests can keep writing RecordingMessages unqualified, and the header comment no longer mentions a message service. The shared class has to behave exactly like the one being moved: same install/restore on scope, same "title|text" format. Otherwise the button tests asserting on shown would break. I still need to look for other local copies of this class and for any tests that depend on nested recorders restoring in order. A test that constructs two recorders should confirm the outer one comes back when the inner one is destroyed.